When the authorization code screen refuses an entry, the user sees an error message such as "Digit range error", "Duplication error" or "Night COS Data error". Nothing says which cell it belongs to. In a long grid with several codes and their day and night COS columns, the user has to hunt for the bad entry. Each refusal should point at the cell that caused it: the offending row in the code column, or in the day or night COS column. The other setup screens should behave the same way.

Today every validation failure in TF07_08 calls refuse(m_grid, message). It takes only the grid and a text, so it can report what went wrong but not where. That holds in WriteDbImage for the length and repeat checks, in refuseStationCos for a station's day and night COS, in writeCode for bad digits and for a code the store rejects, and in writeOwnCos for COS values that are not numbers or exceed maxCos. At each of those points the code already knows the column and row it is looking at. It reads them with m_grid->cell(AuthCodeCol, row) or m_grid->cell(cos.col, row). That position is simply dropped when the error is raised.

The fix is to pass the position along at the point of refusal. I'll use a grid-level refuseCell(grid, col, row, message) helper that other screens such as TF07_10, TF02_10 and the pattern list are also moving to. I'll swap every refuse call here for it, so the screens share one way of marking a bad cell. TF06_05 already had a member named refuseCell that added an "Idx" prefix, so it is being renamed to refuseEntry to avoid clashing with the shared name. Nothing with that name exists in this file, so TF07_08 needs no such rename. The shared helper still needs a look to confirm it is declared where this screen can reach it. Adding a second "last error position" field that refuse would read later would be more fragile. Several refusals can fire in one write pass, and each has to carry its own position.

Choosing the column is mostly obvious, but a few cases need care. The refusals about the code text itself all point at AuthCodeCol on the current row. That covers the five-digit length check, the 3..kMaxCodeDigits range check, the repeat check, the digit check in writeCode, and the duplicate that set_tbl_author_code rejects. The station COS refusals point at AuthDayCol or AuthNightCol, matching the untouched() test that triggered them. writeOwnCos loops over its columns, so it can use cos.col directly for both the data error and the range error.

In the repeat branch, the cell is cleared with setCell after the refusal. The refusal should still name that cell; the position is what matters, not the text. The five-digit branch also inserts the text into earlier and continues. That flow stays the same, and only the report changes.

A test should write a grid with one bad entry of each kind and check that each message arrives with the expected column and row. Useful cases are a too-short code, a repeated code on a later row, a non-numeric night COS, and a COS above maxCos. The repeated code should point at the later row, not the earlier one it collides with, and the message texts should be unchanged.